The database report benchmark measures only building the report. The real program also writes the typed rows out as JSON, the same way it does for the JSON store. The benchmark should time that same path, build plus JSON output, so its numbers reflect what users actually pay.

Right now BM_DatabaseReport calls build_warehouse_report and counts rows with report.at(...). Because of that lookup, "burn-rate" has to be mapped to the "burn_rate" key. Nothing gets serialized, so the cost of writing the report is never measured. The program goes through the shared build_report entry point and then write_report_json, the same as for the JSON-backed path. The benchmark should call those two instead. I'll send the output to a std::ostream backed by a NullBuffer so that I/O doesn't skew the timing, while the formatting work still runs.

The returned report is probably a typed structure rather than a keyed map. So the row counting moves into a rows_of(report, view) helper that sits next to the other benchmark helpers, presumably handling burn-rate there. The stream and buffer are created outside the timed loop. The peak-RSS reset and the "rows" counter stay the same. A quick check should confirm rows_of gives a nonzero count for every registered view, including burn-rate.